When several people pull long reports at once (a month of sales without a page, sums or a stock history over more than a day), those reads can take every worker thread. The tills' sales and small lookups then wait behind them, so checkout stalls just because someone is running reports. Long reads should only ever use a limited share of the request threads, and excess ones should be refused quickly instead of piling up, so the tills always have workers free. The number of reads allowed to wait should be settable from the command line.

Today `BackendServer::start` builds one `_requests` lane with every worker, either `_settings.workers` or `defaultWorkers()`. In `handle`, anything that is not answered quickly on the socket thread and is not a slow route goes to that lane with an unbounded wait queue. Only `_slow` has a cap, `maxSlowQueue`. So a burst of scans, meaning unpaged sale lists or sums or a stock history over more than a day, can take every `_requests` thread, and small till requests queue behind them. I will split the pool. `_bigReads` gets `max(1, workers / 4)` threads, and `_requests` keeps the rest, at least one. `Api::isBigRead(match, query)` decides the lane, and it is only checked for non-slow routes. The big-read queue is capped by the new `maxBigReadQueue` setting, exposed as `--max-big-read-queue`, so overflow is refused at once the way slow overflow is. I prefer a dedicated lane over prioritising inside one queue. The existing Lane abstraction already supports this, and it bounds concurrency rather than only reordering.

Checkpoints are a related stall. SQLite runs an automatic checkpoint on the committing connection once the WAL passes 1000 pages, and that can wait on the disk. The socket thread's connection commits quick writes, so the socket thread itself stalls. I will register `_db->onCommit` so that once the log holds 1000 pages or more it posts one passive `checkpoint()` onto `_requests`. An atomic `_checkpointQueued` flag keeps it to one queued at a time. The flag is cleared before the checkpoint runs, so a commit during it can queue the next one. The checkpoint runs on the worker's own `Database` through the new `Api::database()` accessor.

The destructor must reset `_bigReads` after `_requests` and before `_api`, the same as the other lanes. With workers set to 1, both lanes still get one thread, so the total goes up by one; that is acceptable. Tests should pin down the split sizes, that a long unpaged sales read goes to the big lane and is answered 503 past the queue cap, that small reads still run while the big lane is saturated, and that checkpoints are posted only past the page threshold and never twice at once.